Two stages disable the main window's stage buttons in two different ways. Frame extraction has its own RAII guard that covers Command1 through Command5. The composition build keeps a hand-written loop over Command1, 2, 3 and 5 and restores them by hand. I want one shared way to lock and restore the buttons. It should state explicitly whether the end button stays usable, so the two stages cannot drift apart, and an early exit can never leave the buttons stuck disabled.

Right now the extraction code defines a file-local StageButtonsLock. Its constructor records and disables all five of form1's buttons, and its destructor puts each one back. The composition window has a stageButtons helper that returns four buttons, leaving out Command4. In runBuild it saves their enabled state into an array, runs StrobeBuild, and restores them afterwards. That restore only happens if control reaches it, so an exception from build.run would leave the buttons disabled.

The two button lists differ on purpose. During extraction the program must not end halfway. During a build, Command4 is the end button, which stays enabled because ending the program stops the build after its current step. I'll move the guard next to MainWindow and give it an enum parameter: kWithoutEndButton as the default and kWithEndButton for extraction. That keeps this difference visible at the call site instead of hiding it in two separate arrays. The guard holds a vector of button/was-enabled pairs, because the set of buttons now varies. I keep copying and assignment deleted. In runBuild I'll declare BuildReport outside a scope that holds the lock, so the buttons are back before any message box appears. Tests should check that each button returns to its prior state, including one that was already disabled. They should also check that Command4 stays enabled during a build and is disabled during extraction.